When another program writes the bond database this window has open, such as the command line's `tenvix-cli prices --apply`, the window never notices. Its next save silently overwrites those changes, and an unmodified window keeps showing stale records. The window should notice such a change, both before saving over the file and when it comes back to the front. It should ask the user once per change whether to reload or to overwrite. It should warn if the file was removed. A reload that finds a broken file must not throw away the records in memory.

Today the document keeps no memory of the file as it was when last read or written. OnOpenDocument reads the bytes, clears the contents and loads. OnSaveDocument writes. DoFileSave either opens the chooser or calls DoSave on m_strPathName, and SaveModified's Yes simply calls DoFileSave. Nothing compares the file on disk with what was loaded, so any write by another program in between is invisible. To see a change I need a stamp of the file at the moment of each successful read or write. I will keep the path it belongs to, m_strStampPath, next to it. A "save a copy" with replace false must then put back the previous path and stamp, because the watched file is still the document's own. The read and write results probably need to expose that stamp, which the file layer has to provide. That needs a look.

ChangeOnDisk compares a fresh StampOf with the remembered one. It only does so when the remembered stamp belongs to the current path name and was Present. An Unknown reading means no answer, and I would rather say nothing than raise a false alarm. CheckFileOnDisk is then the entry point for window activation, which the main frame has to call. A missing file gets a warning under a "Warning" caption and marks the document modified, so Save writes it back and closing asks first. An unmodified document gets a reload question. A modified one gets the overwrite question with Yes, No and Cancel. The message box itself deactivates and reactivates the window, so I record the change in m_asked and skip it when it comes around again. An answer holds until the file changes once more.

Saving needs the same guard, but only when the target is the document's own file. If the file is gone, it is just written again. I split the work into SaveInPlace and SaveTo returning a three-way Saved: Written, Dropped (the user preferred the other program's file) or Stopped. That split is needed because the callers differ. DoFileSave and DoSave go through Finish, which emits ReloadWanted on Dropped. SaveModified sits before a close or a replacement, so dropped changes vanish anyway and it only fails on Stopped. When CheckFileOnDisk has already asked and got Yes, it saves with askOverChange false, so the question does not come twice.

Reloading is never done inside the document. The question box runs a nested loop, and the caller may itself be inside one. So the document emits ReloadWanted and the receiver reloads from the main loop without the save question. That wiring still has to be added wherever the signal is connected. The receiver should call OnOpenDocument with the new reload argument.

With reload set, OnOpenDocument first validates the bytes with IndexBondDatabase before touching the contents. Using an unbounded maximum probably means the whole file is checked. If the bytes are not a database, it reports BadFormat and keeps the list. It marks the document modified, since the copy in memory is now the only good one. A normal open keeps its old behaviour of falling back to an empty Untitled document. OnNewDocument clears the stamp path, the stamp and m_asked, so nothing is remembered from an earlier file.

A test should simulate the other program by renaming a new file over the old one. It should then check several things. Reactivation asks the reload question exactly once per write. After an edit, saving shows the overwrite question, and No reloads the other program's records only after the loop returns. Removal shows the warning and sets the modified flag. A reload of a non-database keeps the records shown. Saving a copy elsewhere does not stop the watch on the original file.